When the window page puts its left or top edge before the scan area's origin, the SET WINDOW data goes out wrong. The edge is a negative pixel count stored as two's complement, but it is converted to 1/1200-inch units as a huge unsigned value. Negative left and top edges should come out as the matching negative number of units, truncated towards zero, at every resolution.

Today the CCDB_SetWindowData constructor passes left, top, width and length through ToUnits. ToUnits widens the uint32 pixel count to uint64, multiplies by kUnitsPerInch and divides by the resolution. For a left of -10 at 500 dpi, the pixel value is about 4.29 billion. Scaling that and narrowing back to 32 bits gives garbage instead of -24. Width and length are never negative, so only the two edges need different handling. I'd rather not make ToUnits itself signed. Sizes above 0x7FFFFFFF pixels would then be misread, and the unsigned path is correct for them. A separate edge conversion reinterprets the value as int32, widens to int64 so the multiply cannot overflow, then divides. C++ signed division truncates towards zero, which gives the rounding I want. The result is cast back to uint32 for SetU32.

A test should set left and top to small negative values at several resolutions. It should include 300, 500, 600 and 1000, where the result is exact. It should also use 700, where -10 gives -17 and -1 gives -1, not -2. Both offsets 14 and 18 should be checked against the exact two's-complement words.